The code that writes the settings file through a copy finds the file on its own, by asking the tray application for the path beside the running program. The configuration code therefore depends on the application layer and can only ever touch that one file. It cannot be pointed at a scratch file in a test or reused by another caller. The caller should say which file to change. The start-up recovery of a leftover copy, which is a separate job, should no longer sit in the same source file. Saving must behave exactly as it does now.

Today the SettingsFileChange constructor takes no arguments. It fills filePath_ by calling TrayApp::settingsFilePath, and if that fails it returns with failed_ still true. restoreLeftoverCopy, further down the same file, also calls TrayApp::settingsFilePath to fill its LeftoverCopy. Those two calls are the only reason this file includes app/TrayApp.h. Because of them the whole save path is tied to the tray program's executable name: a test would have to rename the test binary or write next to it.

I will have the constructor take the path as an explicit const wchar_t* and copy it into filePath_ with lstrcpynW bounded by MAX_PATH. I will keep the early return that leaves failed_ set. The guard becomes a length check: anything shorter than three characters, which cannot even be "ini", means no file was named. lstrlenW returns 0 for a null pointer, so a null path fails the same way. The guard does not catch a path that lstrcpynW would cut short. TrayApp::settingsFilePath already refuses a module path that fills the buffer, so the real caller is covered, but any other caller must pass a whole path. The constructor is explicit so that a bare string never turns into a change by accident. The sibling paths for the copy and the scratch file come from filePath_ as before.

I considered injecting the path source as a callback, or keeping a default constructor that still asks TrayApp. Either one keeps the dependency alive, and the first adds indirection for no gain. A plain path parameter is the smallest seam. Every existing construction site then has to call TrayApp::settingsFilePath itself and hand the result over. I still need to find and update those sites.

restoreLeftoverCopy and LeftoverCopy have a different concern: start-up recovery, not making a change. I will take them out of this file and its header. They rely on the same helpers: siblingPath, fileAbsent, readFileWhenFree, keepAside, moveFileWhenFree and the settings checks. So those helpers have to be reachable from outside this file. That is why this file will include config/SiblingFiles.h and config/HeldFiles.h, and why the header stops including config/FileSteps.h. The kShiftJis constant will probably come from config/FieldText.h so that recovery and saving share one definition; I need to check that every remaining use still resolves. Deadline and HeapArray are general utilities, so their headers move under base/. Where the recovery code lands and how start-up calls it still need a look.

While I am in here I will rename the private Written struct to ExpectedValue, along with written_ and the static_assert message. What it records is the value the copy must hold, or the key it must lack, when holdsEverything checks the copy. "Written" reads as if it described the disk. The logic of put and holdsEverything does not change, only the names.

Tests can now build a change against a file in a temporary folder. They should confirm that a path shorter than three characters, or a null path, leaves the change failed and touches nothing. They should confirm that a normal path gets its copy beside that file, and that a put, followed by the check against the copy, still accepts a correct copy and rejects one missing a value or still holding a removed key. The start-up path should also be checked so that it still passes the real settings path.